The toolkit widget sources cannot be built together as a single translation unit, for example in a unity or jumbo build. Each file keeps its private colours, fonts, layout numbers and small helpers in an anonymous namespace, and these use the same short names from file to file: kHeader, kController, Short, Trunc and others. Once the files are compiled together, those names clash or become ambiguous. The piano roll widget should build cleanly next to the other widgets, with its private names kept to itself. Its drawing and drag behaviour must stay exactly as it is.

The piano roll keeps about twenty private constants in an anonymous namespace at the top of the file. There are row colours, note and header colours, the note and header fonts, kHeaderHeight, kLabelStep, kNameMinWidth, the cursor dot pattern, kDragTopNote, kDragPixelsPerNote and the kNoteNames format table. PaintAll, OnPaint and the drag handling in OnMessage use them unqualified. An anonymous namespace gives internal linkage, which is enough while each file is compiled on its own. When several widget files are merged into one translation unit, all their anonymous namespaces become a single namespace. A kController or kHeader from another file then redefines or shadows this one, and the build breaks.

The fix I want keeps internal linkage and the short, readable names, and stops them from meeting names from other files. I will nest a named namespace, ux_piano_roll, inside the existing anonymous one and refer to each constant through it. The sibling widgets get the same treatment under their own inner names: the panel control, the scope view and the bar control. So the pattern is consistent across the toolkit, not a one-off.

I considered two other ways. Renaming every constant with a widget prefix would also work, but the names get longer and the edit is easier to get wrong by hand. Putting a using-directive for the inner namespace at file scope would save the qualifications. But in a merged translation unit that directive stays active for every file that follows, which brings the ambiguity straight back. So I will qualify each use explicitly, even though some long calls such as the labelStep ternary and the bar-line colour choice get wordy.

Some names must stay where they are. The file-scope `using widgets::Short;` remains outside the new namespace, because Short belongs to widgets, not to this file. The panel and bar controls are getting their own local Short moved into their inner namespaces, so it should no longer clash with this using-declaration. widgets::kFar is already qualified. kSeqNote and SeqEvent come from elsewhere, probably a sequencer header, so I leave them unqualified. Colours written as literals, such as the 0xFFFFFF header text, and members such as background_, need nothing. I have to find every remaining use of the constants, including the two in OnMessage's drag code and the two in OnPaint's dotted cursor line. A missed one is a compile error in a separate build, but in a merged build it could silently bind to another file's constant of the same name. I will grep for the bare names afterwards to be sure.

Behaviour must not change. Every constant keeps its value, and only the lookup path differs. The note-name snprintf still indexes kNoteNames with `e.key % 12` and prints `e.key / 12 - 2` as the octave. The drag code still computes firstNote_ from kDragTopNote plus `offsetY_ / kDragPixelsPerNote`. The label step still scales by 4 below zoom 0.2 and by 2 below 0.4.

For testing, the key check is the build itself. This file should compile both on its own and concatenated with the other widget sources in one translation unit without redefinition or ambiguity errors. Beyond that, an existing rendering check of the piano roll, if there is one, should show identical row stripes, note colours, header labels, controller curve and cursor. A drag should still log the same offsets and first note as before.